When a value is rewritten on a key line whose name begins with "[" and is kept from being a section header only by a leading control byte, the rewritten line turns into a header. The index still treats it as a key line, so later lookups and writes go to the wrong lines. The lines below it should count as belonging to the new header, just as a fresh read of the text would place them.

In IniText::PutLine, the Replace case classifies the existing line and writes keyLine(line.name, valuePart) in its place. It then keeps index_ as it is, on the belief that the line stays a key line of the same key. That belief fails for a name such as "[k". The writer drops the leading control byte, and what is left starts with "[", so the rewritten line now classifies as a header. Every block below it shifts to a different owner, and the cached index no longer matches Lines. My plan is to reclassify the line after writing it. If it is no longer a Key, I reset index_ and return, so the next lookup rebuilds it. Working out the shifted blocks by hand would be fragile. This case is rare, so a rebuild is cheap enough.

The test starts from "[s]", "\x01[k=5", "other=1", "[t]", "t=1". It calls FindKeyLine first so the index is already built. It then puts "[k", "other", "[k" and "t" in that order and checks Lines against the scanPut reference after each put. It also checks findMismatch for "[k", "other" and "t". This confirms that later lookups and inserts follow the line that has become a header.